The check that every control in a window carries a tooltip reports a missing tooltip and a wrong accessible description as separate failures. For list rows, the description failure does not say which row. Each bad control, or each bad row, should give one failure that names it.

Right now `expectEveryControlTipped` makes two checks per control. For each list item it checks that the item either has no text or has a tooltip, and that message names the widget and the row. It then compares `Qt::AccessibleDescriptionRole` with the tooltip in a separate `EXPECT_EQ`, and that message gives only the widget name. So a description that has drifted says which list is wrong but not which row. Buttons, sliders and line edits get the same split: a non-empty tooltip check, then a description-equals-tooltip check. I want each control, or each row, to be judged once, so one failure points at exactly one thing.

I'll fold both conditions for a row into one `EXPECT_TRUE` that carries the name and row. For the other widgets I'll require a non-empty tooltip together with a matching `accessibleDescription`. I could keep two checks and just add the row to the second, but that still prints up to two lines per item. The cost of merging is that `EXPECT_EQ` no longer prints the expected and actual strings. That is acceptable, because the name and row locate the culprit, and the window can be inspected from there. The edge case stays as before: a row with no text passes only if its description equals its (possibly empty) tooltip. The test should still pass for a fully tipped window and fail exactly once for each bad control.